Each test fixture builds its own temporary scratch folder name from the system temp directory, the gtest random seed and the current test name, and each does it a little differently. I want one shared way for tests to get a scratch folder, so the monthly, clock and autostart fixtures all behave the same and stop duplicating this code.

Today MonthlyTest's constructor builds root by joining std::filesystem::temp_directory_path() with "lumi-monthly-" plus the gtest random_seed, a dash, and current_test_info()->name(). Only after that does it call remove_all and lay out the program and data folders. The autostart and clock fixtures copy the same expression, and the clock one has already drifted to underscores ("lumi_clock_"). So every future change to how folders are named would have to be made three times.

I'll put the naming behind a shared helper in a support header, TestScratchFolder, which takes only the prefix. Each fixture then calls it with "lumi-monthly", "lumi-autostart" or "lumi-clock"; the clock prefix becomes hyphenated to match the others. The helper should still produce a folder per seed and per test name, so parallel or repeated runs don't collide. The remove_all and create calls stay in the fixtures. Whatever test covers the helper should check that two different test names give distinct paths under the temp directory.